The control-level Press and Release events are declared as structs whose fields duplicate the raw input Press and Release events, and the gesture recognizer copies each raw event field by field into them. Control events should carry the raw events unchanged, so the two kinds cannot drift apart.

Today event::Press and event::Release each declare modifiers, position, button (defaulting to Left) and code, the same fields that input::raw::Press and input::raw::Release carry. GestureRecognizer::on_press and on_release build new event values from e.modifiers, e.position, e.button and e.code. In the PressedLeft and Dragging branches the button is written as Button::Left, but those branches already return unless e.button is Left, so the value matches. Copying adds nothing and is a place to get things wrong.

I plan to make the event names aliases of the raw types with using-declarations, and not to keep separate structs with a converting constructor, since nothing differs between the two. The recognizer can then emplace e directly. Anything that aggregate-initialises event::Press or event::Release, or relies on its default button, probably still compiles, but that needs a look. Tests should check that the press and release a control receives equal the raw event, including code for Button::Other.